When a capture device fails, the error report reaches the callback before the partly filled input buffer is handed back. A client that tears down on the error can lose or mishandle that data. The buffer should come back as data first, then the failure.

Right now AlsaPcm::Fail sets failed_ and pushes the kDeviceError notice first. Only afterwards, for an input device whose front queued header has bytesRecorded greater than zero, does it pop that header and call Complete, which adds the kData notice. So the callback sees the error and then a buffer. A client that reacts to the error by resetting or freeing its buffers gets the last recorded data back afterwards, or treats it as stale. The fix is to move the push of the error notice after the input-buffer handoff, so the ordering becomes kData, then kDeviceError. Output devices and empty input buffers still produce just the error.

The header's WaveMessage comments should state this guarantee, and the detail description should drop the lost-frame count, since detail is the errno for kDeviceError and otherwise 0. A test should pin the order using the failing capture device: the partial kData notice comes strictly before kDeviceError. The test devices also need a listed but unopenable kMissing device.